Undo snapshots are written as BMP files. Today each picture is first encoded whole into memory and only then written to its private file. For large pictures this doubles the memory the undo writer needs, and it can fail with out-of-memory even when the disk has room. The file should be written as it is encoded, never held whole in memory. The guarantees must stay as they are: the file is new and owner-only, and it never follows a link. If the disk fills or the encoder gives up, nothing is left under the name.

Right now the undo writer's runJob encodes the picture into a QByteArray with engine::codecs::encode and hands the finished buffer to platform::createPrivateFile. That function opens the file exclusively, sets mode 0600, writes everything through writeSyncClose, fsyncs the folder, and on failure leaves nothing behind. The full encoded copy sits beside the pixels, and that is the cost I want gone. Chunking the buffer afterwards would not help, because the buffer still exists. The encoder has to feed the file directly. So createPrivateFile gets a sibling that takes a fill callback. The callback is handed a writer for pieces, and createPrivateFile itself becomes a thin wrapper that writes its bytes as one piece.

The edge cases matter more than the plumbing. After the first failed write, the piece writer must keep returning false and must not write again. The first errno is what gets reported, as step "write", so a full disk still shows up as NoSpace. If fill returns false with no write error, the result is Other at step "content". A zero-length piece is fine and writes nothing. If fill throws, the file has to be unlinked before the exception goes on. In every one of these cases the name must end up empty. The fallback QFile path needs the same treatment: written and filled both count, and a failure removes the file. In runJob the reason text now depends on err. A write failure, no error, or a failed open points at the write result; otherwise the message gives the encoder's error.

The tests should pin this down. Pieces arrive in order, and "new ", an empty piece and "content" read back as "new content" with mode 0600. A fill that writes "half" and gives up returns Other and leaves no file. On the full-disk fixture, streaming 64 KiB pieces fails with NoSpace, stops before all 64 pieces, and leaves no stray names.